After a modal window or the help window is closed from the keyboard, the window that opened it often does not get the activation back. This happens on a bare X display, offscreen, or under a window manager that does not refocus the owner. The next keys then go nowhere, and access keys such as Alt+D in the main window do nothing. Message boxes already handle this, but the other modal windows (preferences, the first-start language choice) and the help window do not. Every such window should, on closing, leave its opener active. A message box raised over the preferences, such as the version check's outcome, should leave the preferences active again under it.

Today `MsgBox` decides its owner through a local `Dueno` helper. It takes the widget it was given, else the active window, else the main window from `VentanaPrincipal::Actual()` if that window is visible. It holds the result in a `QPointer`. After `caja.exec()` it calls `activateWindow()` on the owner's top-level window when the owner still exists, because where nothing hands activation back, the keys typed next reach a window that hears of no focus change. That rule works, but it lives only inside the message box code. The other modal windows and the help window do the same dance without it, so they are the ones that leave no window active.

I want the rule in one shared place, a modal helper that every modal window can use, rather than copying `Dueno` and the trailing `activateWindow` into each dialog. For `MsgBox` that means a scoped object built before the box. It chooses the window the box stands over, supplies it as parent through `Ventana()`, and gives the activation back when it goes out of scope. The explicit reactivation after `exec` then goes, and so do the `QPointer` and `ventana_principal.h` includes. The scoped form also covers every return path out of the button loop. The owner may be destroyed while the box is up, so the helper must keep the same guard the `QPointer` gave. The test-time `respondedor` path stays as it is.

The help window gets its own hand-back on close, through the same shared code. It should act only if it was the active window, so closing it while another window is active leaves that one alone. The main window should also activate itself on its first show, since the start-up version-check box may have left nothing active. A test should open each modal window and the help window the way the user does and close them with keys. It should then check that the next key reaches the opener, for example that Alt+D opens the taxpayer menu in the main window.